The custom vertical-section list accepts the same row more than once. If Add is given a centre and azimuth that is already listed, or an imported file repeats a row or repeats one already in the list, a second identical section is created in the same place. A typo in Add is also only reported after the Add dialog has closed, and the typed values are lost. The list should hold each section once. Add should refuse a duplicate or a non-number while its dialog is still open, and say which field is wrong. Import should skip repeats and report how many it dropped.

Today OnAdd opens AddVSectionDialog and only reads the three fields after ShowModal returns OK. It parses them with SectionText::WholeNumber and, if any fails, warns with a single "must be numbers" message and returns. The dialog is already gone at that point, so the user has to reopen it and retype everything. Nothing compares the new row with the rows already listed. OnImport appends every parsed CustomSectionLine without checking either. The summary after import only appears when lines were unreadable, and its count is rows.size().

The chain-list dialog already handles this case. RoadSectionDialog counts duplicates on import and, for Generate, matches chainages against the listed ones. The shared DialogInputCheck::Install hook lets a validator refuse OK and point at a field. I'll do the same here. ReadNewRow parses each field in turn and refuses at the first field that is not a number, naming it ("Center X must be a number."). It then looks the row up among the listed ones and refuses at the Center X field, giving the 1-based row number of the existing entry. I'll install it on the Add dialog. OnAdd calls it again after OK so there is one path that fills Row, and it warns if that second call fails.

For comparing rows I'll use what the list displays. The list shows each value with three decimals. So the key is the three SectionText::Fixed3 strings joined by commas, and GetListedRows builds the same key from columns 1 to 3 of each item. Two rows that look identical in the list then count as the same, and differences below the shown precision don't create apparent twins. The chain dialog uses a 0.001 tolerance on one number. An exact string match on the rounded text is simpler for three values and matches what the user sees. A std::map from key to row index is enough, and the index supplies the row number in the refusal message.

On import I seed the map with the listed rows. Each file row that emplaces successfully is appended, and a failed emplace counts as a duplicate. The index recorded is GetItemCount() before the append, which is where the row will land. Because the map grows as rows are appended, repeats inside the file itself are caught as well. added now counts only what was really appended.

The report moves into ReportImport and is built with SectionText::ImportReport from three parts: the imported count, the skipped-lines sentence (empty when nothing was unread), and a duplicates sentence (empty when there are none). I'm assuming ImportReport returns an empty string when both optional parts are empty, which is how the road dialog uses it. In that case "no custom sections" still shows when nothing was added. The header needs <map>, a forward declaration of AddVSectionDialog, and the new private members.

Tests should cover the following. The old check, pressing OK on empty fields and expecting "must be numbers" after the dialog closes, no longer applies and should go. The import fixture repeats "10,20,30" several times and should yield one listed row. The message should say how many rows were dropped as duplicates. Add with an already listed row should be held in the dialog, with the row number and focus on Center X.